The name dialogs take any non-empty text as a name. A name with a slash, "..", a blank at either end, control characters, or too many bytes is only found out when the portfolio file is written, or it reaches another folder. The dialog should refuse such a name at OK with a message and stay open so it can be fixed.

Today CDlgNombreBase::accept returns early only when OK is disabled, which is the empty-edit case. Otherwise it copies the edit's text into m_strName and closes. Nothing checks that the text can be a file name. The command line has its own check for the same thing, but it only looks for emptiness and '/'. I want one rule that both places share, so I'll put cartera::FileNameRefusal in the folders code. It returns a string id for the reason a name is refused, or 0 when the name is fine. It refuses the empty name, "." and "..", '/' and '\\', control bytes, a blank at either end, and a name that goes over 255 bytes once the extension is added.

In accept I call it on the edit's text. On a refusal I show LS(refusal) in an exclamation message box, put the focus back in the edit, and return without setting m_strName, so the dialog stays open. The header comment needs updating to say this. The command line's NewPortfolio should switch to the same function and message. A test should check that each kind of refused name keeps the dialog open and leaves the name unset, and that a plain name still closes it with OK.